When a pending database rename is carried out on the PostgreSQL server, the database is named after the procedure code. For the salary program, that is not the name the program opens afterwards, so it cannot find its own database. The renamed database should get the name the program actually connects to.

Today ControlloSeRinominareDatabasePostgre looks in "Konvert" for the first row whose "Proc" is the code k. If its "Stato" equals d2 followed by "_CV295LE", it deletes that code's rows and calls RenameDataBasePostGre(d2, k). The code k is right for finding and clearing the row. It is not always the database name, though: the program opens the database named by Libreria::CodiceProceduraDB(). For the salary program that is the salary procedure's name, not k, so the rename leaves the database where the program will not look. I keep k for the lookup and the delete, and pass CodiceProceduraDB() as the target name. That way the bookkeeping stays keyed as it is, and only the database's final name follows what the program opens.

For other programs, CodiceProceduraDB() probably returns the code itself, so nothing should change there; I still need to confirm that. I also want to check whether other callers of RenameDataBasePostGre assume the same naming. A test should build a server database with a pending "_CV295LE" state, run the check, and pin two things. The database must then exist under CodiceProceduraDB()'s name, not under k when they differ. And the code's "Konvert" rows must be gone.